The name-entry test hard-codes raw numbers for its scan codes (30, 48, 46, 2, 57, 14, 28) and for its expected sounds (20, 19). Readers have to look those numbers up. The test should name its keys and sounds with the same symbolic names the game code now uses, so that it reads clearly and stays in step with them.

This test scripts the pilot name entry with raw DirectInput scan codes: A as 30, B as 48, C as 46, 1 as 2, space as 57, backspace as 14 and Enter as 28. It then checks the playing sounds for 20 (key click) and 19 (confirm). The name-entry code itself is moving from its own numeric constants to the DIK_ scan-code names and SoundItem entries. If the test keeps bare numbers, it duplicates knowledge the game code no longer spells out, and only its local constant names and failure messages say what each number means.

I'll define kA, kB, kC, kOne, kSpace, kBackspace and kEnter from DIK_A, DIK_B, DIK_C, DIK_1, DIK_SPACE, DIK_BACK and DIK_RETURN. I'll keep these local names rather than writing DIK_ names throughout, because the scripted frame table uses them as signed values, positive for down and negative for up. The sound checks become SoundItem::Click and SoundItem::Confirm. The values should match the old numbers, so the test's behaviour shouldn't change. I still need to check that the headers defining DIK_ and SoundItem are reachable from this test and that SoundItem converts cleanly in the set lookup.